The "search at once" benchmark measures Ctrl+F plus one key with timeUntilIdle. Once search stops blocking on reading every record's text and finishes the read in the event loop's pauses, that number no longer tells how long the user waits for a refilled list. The benchmark should time the moment the refilled list is actually shown. It should also report how long it takes until everything is found.

The timing helpers in this header time an action and then call settle(), so timeUntilIdle reports the time until the event loop has nothing left to do. That suits synchronous work. Now the search may read only within a wait, probably through readWithin, and refill the list later as more texts arrive. For that case the idle time mixes two things: the first refill the user sees, and the background reading that continues while the window still takes keys. I want a helper that runs the action and then spins processEvents until a caller-supplied predicate holds. It then calls sendPostedEvents so the queued paint of the refilled list is delivered before the clock stops. If the predicate never holds within 60000 ms, it returns -1 instead of hanging.

The header needs QCoreApplication and QEventLoop included. searchAtOnce uses the predicate with a modelReset flag, then settles separately to get the all-found time. A test should check that the helper returns once the predicate turns true, with the posted paint already delivered. It should also check the -1 result on timeout.